Any Susie plug-in a user drops into the plug-in folders is loaded straight into the viewer. A broken or hostile one can crash or hang the whole program. Plug-ins the user added should instead run in a separate helper process, with only the program's own plug-ins in its own folder still loaded directly. The plug-in list should also say why each rejected plug-in is not used: one missing the picture API, or one built for Windows. The search tests need to follow this, including the helper program each search now relies on.

Today the tests build their folder sets from three entries: the Susie folder, the data folder and the program folder. The `only` helper makes a set with an empty Susie folder and the same temporary folder as both data and program folder. Every plug-in the search accepts is loaded into the test process. The test that loads what it can and skips the rest checks only the plug-ins that loaded; the two it rejects, `no_get_picture.spi` and `notso.spi`, just vanish with no trace. The manager is about to decide per plug-in whether to load it in process or through a helper. Only a bundled name found in the program folder stays in process. The search also keeps a list of refusals, each with a path and a reason.

The folder set gains a fourth entry, the helper program. The constructor falls back to a program named `lumika2-spi-host` in the program folder when that entry is empty. In these tests, though, the program folder is a temporary folder with no helper in it, so relying on the fallback would break every isolated load. The tests must instead pass the helper the build produced. I'll add `spiHostProgram()` to the test support, built from `LUMIKA_PROGRAM_DIR`, and use it in `only`, in the ordering and absolute-folder tests, and in the Susie form test. Each of those builds its folder set by hand.

The skip-the-rest test is the place to pin the new behaviour. Every plug-in it loads comes from a user folder, so each should report as isolated. The refusals should be exactly two, in the same order as the folder walk. The first is `no_get_picture.spi`, with the message that GetPicture is not a usable Susie Plugin API for that path. The second is `notso.spi`, with the message that Windows plug-ins cannot be used. Checking the full message text also pins the wording the plug-in list will show. The existing second search, which loads nothing twice, stays as it is.

The thread-serialisation test is the awkward one. It loads the trivial plug-in under its own name. Under the new rule that makes it isolated, and the test would no longer exercise the lock that serialises in-process calls into a plug-in that is not thread-safe. I could add an opt-out from isolation just for tests. But the code already has a route to in-process loading: a bundled name in the program folder. `only` makes the data folder the program folder, so copying the trivial plug-in in as `ifpng.spi` should load it in process, assuming `isBundledName` accepts that name, which I still need to check. I'll assert that exactly one plug-in loaded and that it is not isolated. If the naming assumption ever breaks, the test then fails loudly instead of quietly testing the helper path.

The set-aside record also deserves a thought. It is written only when a record path is set, and `fromEnvironment` is the only place that fills one in. These hand-built folder sets probably leave it empty, so no test should be skipped because of a crash left over from an earlier run. That should be confirmed against how the record treats an empty path.